The project does not build cleanly with clang. The sliding-window extreme code multiversions a function template with gnu::target_clones, so it gets one copy for baseline x86-64 and one for x86-64-v3. Clang does not support multiversioning templates, so that path fails to compile under clang. We want the code to build with both GCC and clang, keeping the faster AVX2-era copy picked at run time. Results and the call site's behaviour for both highest and lowest extremes must stay the same.

Right now DoublingClean is a template on kHigh and carries the target_clones attribute for "default" and "arch=x86-64-v3". Extreme picks between DoublingClean<true> and DoublingClean<false> on the runtime flag highest. GCC accepts target_clones on a template, but clang refuses to multiversion templates, so this one spot breaks the clang build.

I'll move the current body into a template, DoublingCleanBody, marked always_inline. Then a single non-template DoublingClean takes highest as a runtime bool and carries the target_clones. Inside it, a branch calls the body with true or with false. Forcing the inline matters: without it the compiler could emit the body once at the baseline target and call it from both clones, and the v3 clone would gain nothing. The other option is to write two non-template functions by hand, one per kHigh. That repeats the attribute and the wrapper for no benefit, since one clone set covering both branches is enough. The branch on highest runs once per call, outside the loops, so its cost does not matter. In Extreme, the ternary at the call site becomes a plain call that passes highest through.

I should probably look at whether other target_clones templates in the project need the same treatment. The pragma fix elsewhere, which guards -Wmaybe-uninitialized from clang, is part of the same clang cleanup. For tests, I want to build under both compilers. Output for highest and lowest, with w below 128 on clean input, should match the generic Extreme path. Both sides of the full = min(n, b + w - 1) boundary need coverage, along with windows that straddle the power-of-two split.